Two end-to-end test files each keep their own copy of the same fixture: an INI body that holds all eight history entries (left, right, SearchText, SearchName, SearchIn, Selection, RenameTemplates, Command line history) alongside settings that must survive. One calls it kFullHistory, the other kHistories, and the byte content is identical. If the set of histories ever changes, both copies have to be found and kept in step. One definition, shared by every test that needs a complete history file, removes that risk of drift.

Right now one test file defines kFullHistory in its anonymous namespace. It writes it through a symbolic link in SymbolicLinkIsEditedThroughToItsTarget and appends it after roughly 200,000 bytes of filler sections in TwoRunsAtOnceEndAsOneRun. The redirect tests keep a separate kHistories with the same bytes, only split differently across literal lines. They use it in AllEightToOneRelativeTarget, SomeHereSomeInOtherFilesFoundEveryWay and LockedTargetIsAnErrorNamingIt, and the locked test also compares the file's contents against it. Nothing about either test's meaning depends on having its own copy.

The shared test header already holds kHistory and kKept as inline const char arrays, so I put the full fixture there too, as an inline array named kAllHistories, next to kHistory. An inline variable gives one definition across translation units, so there is no ODR trouble. Making one file include the other's fixture would couple unrelated test files. I keep the content exactly as it is, including the [Colors] BackColor=-1 section at the end, because tests compare against it byte for byte.

Both local definitions go away and every use switches to the shared name. Nothing else should change: the symlink test still checks the target after the run, and the locked-target test still expects hist.ini to be unchanged. All of these tests should pass exactly as before. Even if they do, that alone does not show the fixture is identical. I should probably also grep for any other local copy of the same eight-section string in the other test files.